The checker tests compare the verification report against literal strings that end lines with "\n". On a platform whose text output ends lines differently, these comparisons fail even when the report is correct. The tests should pass on every platform that the checker runs on.

Right now expectReport runs the checker, then asserts that the run did not time out, that it exits with status 0, that stderr is empty, and that stdout equals the expected string exactly. Every expected report in this file is written with bare "\n" line ends. If the checker writes its report through a text-mode stream on a platform that turns "\n" into "\r\n", the captured output will not match. That failure comes from the test's expectations, not from the checker. The folder-unchanged test in the other file has the same exact comparison against a literal report.

I would rather not change the checker's output mode, because its line ends are normal platform behaviour. I also don't want to duplicate every expected string for each platform. So I'm adding a shared support helper, withPlatformLineEnds, that converts the expected text to the native line ending. I'll apply it in the single comparison inside expectReport, which covers every caller at once.

Only stdout gets converted. The empty-stderr check needs nothing, and tab characters inside the reports must stay untouched. The same helper goes into the other test so the literal report there is converted too. The tests should confirm that the report text still matches exactly apart from line ends, and that the helper leaves the input unchanged on platforms that use "\n".